Today every cluster's arrivals at each field point go through per-point arrival records from computeArrivalsAtPoint. That is slow across large data sets. The engine should be able to read a cluster's drivers once per calculation and compute arrivals on a flat path. Sources that cannot supply drivers must keep working as they do now.

The ClusterSource interface gives the engine nodeId, centre and computeArrivalsAtPoint, so each chunk job builds arrival records per point per cluster before summing. I want the chunk code to capture each heard cluster's drivers once when a set's calculation starts and feed them to the flat arrival maker. The capture itself lives with the fast code. I add a virtual captureFlatModel(FlatClusterModel&) to the interface, with a forward declaration of FlatClusterModel so this header does not pull in the fast code. I do not make it pure virtual, because other ClusterSource implementations, such as test doubles, would all have to change. The default returns false, and the engine then falls back to computeArrivalsAtPoint.

ClusterSourceImpl overrides it and fills the model from captureFlatClusterModel on its LoudspeakerClusterImpl, always returning true. ChunkArrivals keeps the model per heard cluster. It stays flat only if every heard cluster supplied one, and otherwise it uses the record path. A test should check that a source returning false still gets its arrivals through records. It should also check that flat results match record results point for point, including for occluded clusters and for an empty set of heard clusters.